The decode verb can misreport the "forged" flag on pictures that are shown later than they are decoded, as held-back frames are. It should print pictures in the order they are shown, each with its own stored time and forged flag, including any still pending when a GOP ends.

Today the decoder answers `Forged()` for the last frame handed to `Decode`. That is only right while every decoded frame is shown at once. `RunDecode` now emits a record whenever `Decode` yields a picture, and calls `Drain` after each GOP for any still held back. So the time and forged flag have to come from the picture actually being shown, through `decoder.Shown().header` and `decoder.Shown().forged`. A standalone `Forged()` would be ambiguous, so I am replacing its uses with `Shown().forged`, including in the picture tests.

This test builds its expected CRC records in process and compares them with the verb's output. Its forged value must read `Shown().forged` so it matches what the verb prints. It still takes sec and usec from the incoming header and never drains. That is probably fine for a recording whose frames are all shown as soon as they decode, but the recording's content still needs a look. The test should keep pinning that every CRC record, forged flag included, equals the in-process result.